The goodwill shopkeeper's choice of a land node for night searches is written twice. One version covers the reputation days and the other covers the rest, and they walk two tables kept in different record shapes. Any fix to the scoring has to be made twice and can drift. Separately, code all over the project reaches a goods' fashion record by indexing the fashion table with the goods number, which is noisy and easy to get wrong. I want one path for the node choice and a plain way to get a goods' fashion record. Behaviour must stay exactly the same.

Right now `Shopkeeper::GoodwillLandNode` branches on `HoldingReputation()`. On reputation days it walks `kNightFinds`, whose records are `NightFinds`. It skips nodes that are not `LandOpen`, and sums `lack(m)` over each node's materials. It halves that sum once for each barren night, using `barren_` with the shift capped at 4. When it finds a new best node it refills `sought` with the lacking materials and their stock. On other days it walks `kLandFinds`, a table of a file-local `LandFinds` struct holding four material slots. There it only sums `lack(m)` and keeps the best node: no open check, no barren shift, no `sought` output. The tie rule is the same in both loops, a strict `short_ > most` starting from zero, so the first best node wins and the result is -1 when nothing is short.

The two loops differ only in those three holding-only steps. The cause of the duplication is the second record type. Because `LandFinds` and `NightFinds` differ, one loop cannot walk both tables. If I write the land table in the `NightFinds` shape, a `std::span<const NightFinds>` can point at whichever table the day calls for. Then a single loop can guard the open check, the barren shift and the `sought` fill with `holding`. From its initializers `NightFinds` has six material slots, so each `kLandFinds` row pads with `kNoItem` out to six. The loop already skips `kNoItem`, so the extra slots add nothing to the sum. I also extend the table's comment, noting that `kNightFinds` takes over on reputation days, and I keep the remark that finds go by place number rather than material name.

I considered templating the loop over the record type, or passing a lambda for the holding-only steps. Either would keep `LandFinds`, but it is simpler to have one shape for "what a node's nights turn up". A span adds no copy and keeps both tables `constexpr`, so I include `<span>`.

Edge cases come from the guards. On non-holding days `sought` must stay untouched, as before, which is why it is filled only when `sought && holding`. The barren shift must never touch the land table's nodes on ordinary days, and `LandOpen` must not start filtering them. A node whose sum is zero never wins. The market halving inside `lack` is unchanged.

The second strand is the fashion record. `Fashions[g.Number()]` appears in the shopkeeper's `Popularity`, the demand code, the simulation digest and many tests. An inline accessor next to the `Fashions` declaration, taking an `ItemId` and returning a reference, reads better and keeps the indexing in one place. It returns a mutable reference because callers such as `SeedDemand`, `SettleDailyFashion` and `DailyUpdate` in tests change the record. Tests that index `Fashions` by a literal number can stay as they are. Other call sites in the project probably still use the old form and want a look.

For tests, the existing goodwill tests should pass unchanged. A focused check should pin down that on a non-reputation day the chosen node matches the old four-material scoring and leaves `sought` empty. On a reputation day it should still skip closed nodes, apply the barren halving and list the lacking materials. For the accessor, the converted fashion assertions already compare it with `FashionParams` and saved records.